The base error layer depends on the gateway resolver: its header pulls in the resolver's kind header just so `unsupported_placeholder_kind` can take a `PlaceholderKind`. Errors should sit below the resolver, and the resolver's kind list and lookup should not be declared in the header for concrete resolver implementations.

Right now the header declaring the `ConcreteResolver` interface also declares `SUPPORTED_KINDS` and `resolver_for`. Separately, `ResolverError` includes "runtime/gateway/resolver/kind.h", aliases `PlaceholderKind`, and calls `as_str` inside `unsupported_placeholder_kind` to get the kind's name. So a base error type reaches up into the runtime resolver. I'll change that factory to take a `std::string_view` name. The caller in `substitute_scalar` passes `as_str(*kind)`, and the error stores `std::string(kind)` as an unquoted field. That keeps the debug form "UnsupportedPlaceholderKind { kind: runtimeAuto, ... }" and the message "Placeholder kind 'var' is not yet supported" exactly as they are.

The registry declarations leave this header, along with its `<vector>` include. The implementation file now includes "runtime/gateway/resolver/registry.h", and the substitution code includes that header too. I still need to check any other includers of concrete.h that call `resolver_for`. The tests should pass plain strings and pin down the code 5012, the message text and the debug form.